On crowded axes, tick labels can run into each other, and so can the dates printed under time-axis ticks. This happens on both number and time axes at some ranges and window sizes, and it leaves the axes unreadable. No two labels should ever touch: when there isn't room, fewer labels should be drawn. While working in the time-tick code, its source and header should also match the project's formatter style, with no change in behaviour.

Thinning crowded labels probably belongs in the renderer's label placement, not in this time-tick helper file. The helpers here still need to be touched, though, because a few of their lines don't match the formatter's layout. `MonthStart` splits the `date::sys_days` expression in an awkward place. The `TimeTickPositions` signature wraps `step` onto the second line when it fits on the first. The unit choice in `FormatDuration` is a single long nested conditional. I am reflowing these so the formatter leaves them alone: the month/day construction breaks after the year, `step` joins the first line of the signature, and the conditional chain for `unit` becomes one aligned branch per line. Every expression, bound and string stays the same. That includes the year check against 1678 and 2261, the overflow-checked multiply by `DAY`, the ns/µs/ms/s thresholds, and the `maxCount` default of 100000. So the ticks and durations produced don't change. The header declaration of `TimeTickPositions` needs the same reflow so the two stay identical.

The real check is a test that renders many random configurations. It should vary spans over many orders of magnitude, offsets, y ranges and canvas sizes, and alternate number and time axes, with a time origin set on the time runs. It then asserts that no two recorded label boxes intersect. A fixed seed keeps any failure reproducible, and the trace message should name the run, span, offset and size.